The HTTP transport throws away answers it should hand back. Some error statuses, such as a 400 or a 407, come back as empty bytes, and so does a redirect that Qt will not follow, even though the server sent a readable body, often a JSON error. An error answer cut short before its announced length is returned as if whole. Callers need every complete answer, whatever its status, and empty bytes only when the transfer itself failed. Redirects to http and https should still be followed. The total time for a call should stay bounded, and a caller should be able to cap it.

Today `isAnswer` accepts a reply when it has an HTTP status attribute and its error is `NoError` or falls in the 200–299 or 400–499 ranges of `QNetworkReply::NetworkError`. Those ranges are probably meant to be Qt's content and server error groups. But Qt maps several statuses into other groups. A 400 becomes an invalid-operation protocol error, a 407 a proxy error, and a redirect Qt refuses to follow a redirect error. So those bodies are dropped even though a whole answer arrived. `wait` also returns `readAll()` whenever `isAnswer` passes and the size fits `maxBodyBytes`. It never checks the body against Content-Length, so a 500 that closes halfway looks like a complete answer.

I want to turn the test around. Instead of listing the errors that still count as answers, I will list the ones that mean the transfer failed: refused, closed, host not found, timeout, cancel, SSL handshake, temporary or session network failures, background not allowed, unknown network error, the proxy connection failures, and `ProtocolFailure`. Any other error on a reply with a status keeps its body. That matches what callers want, since any status's body counts, and a failure class Qt adds later only falls into "answer" if the reply actually carries a status. Cut-short answers then get their own check. If a Content-Length header is present and differs from the bytes read, or the body is over `maxBodyBytes`, the result is empty, whatever the status.

Redirects are the harder part. With Qt following them, a redirect it will not follow shows up only as an error, and its body is gone. So I set `ManualRedirectPolicy` in `makeRequest` and follow redirects myself in a new `exchange` loop. `wait` returns an `Outcome` with body, status and an optional redirect target. The target is set only for a 3xx with a non-empty Location that resolves against the reply URL to a valid http or https address. Otherwise the redirect response's own body is the answer, which covers both a 302 without Location and a 302 to ftp. 307 and 308 repeat the verb and body, as browsers do; every other redirect becomes a GET with no body. The number of redirects followed is capped at `maxRedirects`, and when the cap is hit the last body is returned, so a redirect loop ends.

Following redirects by hand means one call can make several requests, so the timing has to cover the whole call. `exchange` sets one `QDeadlineTimer` from `limits.deadlineMs` and shortens it to `callsEnd` if that ends sooner. Before each hop it returns empty once the timer has expired. It sets each request's transfer timeout to the smaller of `transferTimeoutMs` and the time left, but at least 1, since zero would probably turn the timeout off. `wait` starts its deadline timer from the same remaining time, not a fresh `deadlineMs`. `callsEnd` is set through a new `setDeadline` override that defaults to Forever. The `HttpTransport` interface needs that virtual, and its callers and any other implementations still need a look to see where a deadline should be passed in.

`post` and `readUrl` both go through `exchange`, passing "POST" or "GET". The headers set in `post` stay on the copied request when it follows a redirect. The `wait` check for a vanished manager and its `tooLarge` abort stay as they are.

Tests should pin down several things. 400, 407, 418 and 503 with a JSON body return that body. A 302 without Location, and one pointing to ftp, return "moved". A 302 to a dead port and a 500 cut short against its Content-Length give empty bytes. A POST that gets a 302 arrives at the new address as a GET, and one that gets a 307 arrives as the same POST with its body. A 307 loop stops and returns its body.